In the preview page store, the same logic is written out several times. The search of the rebuilt-page cache for a page index is repeated in GetPage, IsPageCached and ForgetExportedPage. The "is this object a picture view" test is written two different ways: once in AddObjectTo with a class-registry check and a static_cast, and once in BuildObjects with a registry check followed by a dynamic_cast. The copies can drift apart. I want each of these checks to exist in one place and behave identically wherever it is used, with no change in behaviour.

The cache of rebuilt pages, pageCache_, is a list of index/page pairs ordered most recently used first. GetPage, ForgetExportedPage and IsPageCached each run the same find_if or any_of lambda comparing e.first to the index. I want one private lookup, CacheEntry, that returns the list iterator, or end() when the page is not cached. GetPage can then splice the returned entry to the front, and ForgetExportedPage can move the page out and erase it. IsPageCached becomes a comparison with end(). Because the helper returns a non-const iterator, IsPageCached loses its const qualifier, and its header declaration must change to match. I'd rather accept that than add a const overload for one caller. To name the iterator type cleanly, the list type gets an alias, PageCache. While I'm in the header, the forward declarations of TqbxXMLSerializer and TqbxPrefetchedPage look unneeded, probably because the full definitions are already included. PlanOf and ForgetSources should also move out of the data members' block and sit with the other private functions.

For the picture test, BuildObjects first asks the class registry through InheritsFrom and then still does a dynamic_cast. Once InheritsFrom has answered yes, the dynamic_cast only repeats the work. AddObjectTo already uses static_cast after the same registry check. I'll give TqbxPictureView a static Of(TqbxComponent&) that returns the object as a picture, or nullptr, using the registry check plus static_cast. Both callers then use it in an if-initializer. The note about this being cheaper than a failing cast moves to the declaration of Of. This assumes GetClassInfo is overridden correctly in every subclass, which is the same assumption AddObjectTo already makes.

Behaviour should not change. A test should cover three things. A cached page is found by GetPage, and moved to the front only when the engine is not running. ForgetExportedPage of an uncached index returns an empty result. Rebuilt picture objects with no picture still get theirs from the picture cache.